The message-box captions test checks each shown message by index. When the caption sequence is wrong, the output is a scatter of per-index mismatches, and a count mismatch stops the test before any caption is compared. I want the test to report the whole caption sequence in one readable failure and still check that the error text is converted.

Today the test takes a reference to script.Shown() and asserts the size is 5. It then compares the caption of each entry from 0 to 4 to a literal, and the text of entry 0 to "bad \xE4". If one extra or missing message shifts everything, the ASSERT aborts. Then we only learn the count, not which captions appeared. When the count is right, each wrong index is reported separately. I'd rather collect the captions into a std::vector<std::string> and compare that vector in one EXPECT_EQ against the expected list: "Error  : ", "Message:", "Message:", "Help", "Message:". gtest prints both vectors in full, so order, count and content show up together.

The text check for the first message stays. I use .at(0) instead of operator[] so that an empty Shown() throws instead of reading out of bounds, since the size assert is gone. The expected vector needs extra parentheses inside the macro because of the commas. The test still pins the caption per kind, including that the silent kind shows as "Message:", and that the error text keeps the "\xE4" byte.